Row heights come out wrong, and sizing is slower than it needs to be. When rows are sized while the grid is hidden, wrapped multi-line cells are measured against whatever width the grid happened to have then, not the width it is shown with. If the grid is later shown at that same size, nothing corrects them. Separately, every call to size columns or rows reads every cell again, even when nothing has changed. Rows should be sized against the width actually shown. Sizing again with unchanged cells, font, sizes and multi-line settings should cost nothing.

Today `SetVRX_AutoResizeRows(true)` calls `VRX_ResizeRows(-1)` straight away, and so do callers such as the time sheet's `ApplyProjectColumns`. The full pass in `ResizeRowsUnbracketed(-1)` does three things. It sets the default row height from the font, forces the fixed rows to that height, and runs `MeasureRowHeight` on each row. Wrapped text is measured against the current column width. For a grid that has not been shown yet, that is the width it was created or resized with, not the width its layout will give it.

`Resize()` does rerun the pass when the size changes. But a grid hidden and then shown again at the same size gets no resize, so heights worked out while hidden stay stale. Separately, `VRX_GetWidestStrDrawCol` loops over every row of the column on each call. Resizing columns again therefore rereads all cells even when none changed.

For the hidden case I want a deferred request: if the grid is visible, size now; otherwise mark the rows as due and do the work in an override of `showEvent`. Relying on `Resize()` alone does not work, because showing at an unchanged size raises no resize. Always resizing in `showEvent` would do work on every show for nothing. A full pass clears the due mark itself, so if the grid is shown at a new size, the resize has already sized the rows and the show does nothing further.

For repeated work, I record what a full pass saw. That is the grid's cells generation, its sizes generation, the font, and each column's `MultiLine` flag. An identical snapshot means identical heights, so the pass returns early. The sizes generation has to be taken after the pass, because the pass changes row heights itself. If I took it before, the next call would never match. Column width changes move that generation and force a new pass. The `MultiLine` flags matter because toggling one changes heights without touching a cell. A single-row resize does not update the snapshot. It probably moves the sizes generation through `SetRowHeights`, which invalidates the snapshot anyway; I should confirm that.

The widest text per column gets a similar memo, keyed on the cells generation. It is cleared wherever `PrepareTextExtents` drops its text-extent cache, which covers font changes. Because the generation is grid-wide, any cell edit invalidates every column's memo. That is coarse but correct. One related fix is needed elsewhere. `VRX_UpdateColCaptionsToCells` rewrites every caption cell on each call, which would bump the generation and defeat both memos. It should write a caption only when it differs. `ApplyProjectColumns` should switch to the deferred row request.

I'll add two counters: how often a column's cells were scanned, and how often a full row pass ran. A test can then pin the behaviour down. It should cover these cases:
- Sizing while hidden scans the column but runs no row pass, and showing the grid in a wider layout runs exactly one.
- A note that wraps narrow fits on one line at that width.
- Sizing again, including a direct `VRX_ResizeRows(-1)`, adds neither a scan nor a pass.
- Changing one cell adds one of each.
- Narrowing the parent adds a pass, and the note row grows without a new scan.
- Hiding, editing a cell and sizing adds no pass, and showing again at the same size runs it, so the two note rows match.
- A new font rescans and repasses.